The CLI commands that write files (testbench, insert, expand, FSM) each spell out their own German "kann nicht geschrieben werden" error message. The wording should stay consistent, so all of these commands should report a failed write in one shared form.

Right now Testbench, Insert, Expand and Fsm each build a TCliError by hand. The pattern is a label ("Die Testbench", "Die Zieldatei", "Die Datei"), the quoted path, the fixed text "kann nicht geschrieben werden: " and the error from SaveLines or BuildTestbench. It is the same sentence typed four times, so it can drift, and a fifth command could easily word it differently. I'll put one helper, WriteError(what, path, reason), next to Show and ReadInputFile, declare it in the shared header, and have each site throw what it returns. The helper returns the TCliError and does not throw it, so every call site still has a visible throw and the control flow reads the same as before, including inside the Insert switch.

The label stays a parameter because the wording really differs per command. The resulting text must match what each site produced before, byte for byte. A test should check the full message for at least the Zieldatei and Datei cases with a failing write path.